When a saved bill is shown, the viewer asks the desktop which application opens it, and it asks on the window's thread, so the window can stall while the desktop answers. That question should be settled on the export's thread while the office does its work. Showing should then only use that answer: open the bill, or report error 1006 when no application is registered.

Today the desktop viewer's show() probably asks xdg-mime its two questions itself: the existing test for a bill with no application expects two questions, error 1006 and nothing handed to the launcher, all from the one call. Those lookups run external commands, and show() runs on the window's thread, so the UI waits on them. The export already runs its office work on another thread, so I want the lookup to happen there, around that work. I'll give the viewer a beginPrepare(path) and endPrepare() pair that the export calls. The answer, an application or none, is kept in the viewer and read by show(). I prefer this to moving show() off the window's thread, because launching and raising errors belong where the user's click is handled.

The answer crosses threads, so storing it and reading it must be synchronised. The test should loop over both cases. It prepares on a separate std::thread and joins it, then checks that the two questions were asked there. show() should then either launch once or throw 1006 with nothing opened. The question count has to stay at two afterwards, which proves show() asked nothing again.